When the seek knob is released and the Flash variable `_root.KnobPosition` holds something like "inf" or "nan", it still parses as a number. That value then flows into the seek position, and its conversion to an integer is undefined. Releasing the knob should only move the playhead for a real, finite position. Otherwise it should keep the last known one. Separately, the player carries an unused "seek enabled" flag that should go.

In KnobReleased I read `_root.KnobPosition`, trim it and call toDouble. The only guard is the `number` flag, but toDouble probably accepts infinity and NaN spellings. With NaN, std::clamp passes NaN through, and casting std::nearbyint of it to int is undefined. So SetHS can receive garbage, and setInputPosition then seeks to HS_ / 100.0. Infinity is clamped, but it is still not a position the user dragged to. I add std::isfinite(knob) to the existing condition rather than sanitising the string. A non-finite value then leaves HS_ untouched, and setInputPosition still runs with the previous HS_, so playback stays where it was. A test should feed "nan", "inf" and "-inf" and confirm HS_ is unchanged. It should also check that ordinary values and ones just outside the -1 to 101 clamp behave as before.

While here, I drop HSEnabled_. PlayButton, PauseButton and LstFiles_DblClick only ever set it to true. I still need to check that nothing else reads it. If nothing does, I remove the member from the class declaration as well. No behaviour should change from that.